A stroke log can be replayed onto any cache today, even one other than the cache it was recorded on. The strokes then land on the wrong particles, or frames come out mismatched, and nothing says so. Replaying should refuse a log whose source cache visibly differs (different frames, particle counts or ids) and say how it differs. Python's scene.replay should be able to override this with force=True.

At the moment a frame read from a file keeps source_records, the number of records it was read from. A frame that did not come from a file, such as one in a generated scene, holds a negative value there. Nothing records which particle ids a frame came with, and the log carries nothing about its source. My plan is for the bin reader to hash the ids into source_ids. Then source_of walks the emitter's frames and gathers number, count and id hash into a fingerprint. If any frame has source_records below zero, it returns an empty fingerprint so that generated scenes are never checked.

source_difference first compares the recorded frame numbers against all_frames, the folder's full list, not against the frames e holds. A partial replay holds only some frames, so for counts and ids I skip recorded frames that e lacks. It returns a readable reason, or an empty string when nothing visible differs. check_source in the session turns that reason into an input error, unless the fingerprint is empty or the check is force. The stroke log also has to read and write the fingerprint. Tests should pin down a frame-set mismatch, a count mismatch, an id mismatch, a partial hold that skips absent frames, an empty fingerprint passing, and force passing.